Two problems turn up when FTP URLs carry log-in details. First, a password written into the host part (such as "joe:secret@server") appears in plain text in the "ftp: connect:" and "ftp: disconnect:" log lines and in the connect error message. Second, URLs for one server with different users share one connection. An operation for the second user then runs under the first user's log-in, so a document can be saved into, listed from or deleted in the wrong account. Passwords must stay out of the log, and every operation must act as its own URL's user.

Connect and Disconnect currently log url.Host as it is, so a host string carrying "user:password@" puts the password into the level-four log. I plan to mask it with HidePassword in both log lines. The client's own connect error can apply the same masking, so the message shows "joe:***@host" and the log matches it. The test for this should fetch a file through such a URL and then disconnect. It should expect the masked connect error, expect exactly the get, connect and disconnect lines with "***", and check that the secret never appears in the log file.

The user mix-up comes from the pool. GetConnection matches entries by host only, and Disconnect walks the pool comparing entry.FTP->Host. A connection opened for "tester" is therefore found again for a URL that names "guest", and because IsConnected returns true, Connect is skipped. Keying the pool by host and user would be the thorough alternative, but it would probably touch GetConnection, Disconnect and the pool accounting. The smaller fix is a private check, LoggedInAsAnother. It returns true when the URL's host is connected and the pooled client's User differs from url.User. When that happens, the URL's own user logs in again through Connect, which sets the client's Host and User from the URL.

That check belongs wherever a connected client is used. ConnectedClient and ListFolder connect when not connected, and now also when the check is true. DeleteFile deliberately never connects, so that an unconnected client raises its error. It should keep that behaviour and reconnect only in the wrong-user case. The declaration needs adding to the class's private section. The test should read a file as one user, put a file as "guest" and confirm it lands in the guest root and not the other root. It should then read as the first user again, delete as guest, and list the guest folder.